Printing context lines (-A, -B, -C) is slower than it needs to be. Each context line's prefix ("path(12)- ", "name(12)- " or "- ") is built as a fresh string and then copied into the output line, and this happens for every line printed. With large context counts over big files the cost adds up. The output itself must not change. The help text for -C is also hard to follow: it says "both" without saying both of what. It should say plainly that -C gives N lines before and after each match. The rest of its explanation should read more clearly.

Right now `TerminalWindow::Context` calls `ContextLinePrefix`, which returns a new `std::string` built from `where + "(" + std::to_string(line_no) + ")- "`. That is several temporaries per context line. The result is then passed through `AppendText` into `out_`. Now that the shared helper becomes `AppendContextLinePrefix(std::string& out, ...)`, which appends in place using `std::to_chars`, I can write the prefix without the per-line allocation. I can't just append straight into `out_` in every case, though. When `utf8_` is set, the prefix went through `AppendText` before, and probably has to keep doing so for the output to stay the same. For that case I append into a member buffer `prefix_`, which is cleared and reused so its capacity carries over between lines, and then hand it to `AppendText`. When `utf8_` is off, I append directly into `out_`. That presumes `AppendText` leaves the prefix's bytes unchanged in that mode. I still need to check this, because a path with unusual bytes would show the difference.

`Separator` writes a literal "--\n". I'll have it write `kContextGroupSeparator` and then a newline, so the terminal and the shared header agree on one definition. The bytes written stay the same.

The help text for -C gets reworded. It should say plainly that -C means N lines before and after, with -A and -B still winning over it. The example of "-" against ":" stays, and so does the note about result type 0 and the "--" groups. The lines must still fit the column layout.

Tests should check that context output is byte-for-byte unchanged for result types 0, 1 and 2, with UTF-8 on and off. They should cover large line numbers, the "--" separator between groups that do not touch, and the help text for -C.